The Object Properties dialog lets the operator rename an object and, for lines and roughness objects, set its extension. It gives no way to pick the cut-off that a roughness object's standard figures are filtered with. The dialog should offer 0.08 mm through 8 mm, or no filtering, and recompute the figures when the choice changes. Without this, the roughness figures rest on a cut-off the operator cannot check or correct.

Right now TObjectPropertiesModel loads the name and, for line and roughness objects, the extension. Apply writes both back. The roughness object already has an IsoCutoffMm, but the model never reads it. I will add a cut-off shown only for roughness objects. It is an index into a list built from viewer::kRoughnessCutoffsMm, with "none" last, exposed through the free functions CutoffChoices and CutoffChoice so the dialog's combo box and the model use the same list. CutoffChoice maps nullopt to the "none" entry. A value that is not in the list maps to the default cut-off's place, so the index is always valid. SetCutoff accepts indexes from 0 through the table size and ignores anything else.

Apply refilters only when the chosen cut-off differs from the object's current one, because refiltering a long range costs time. The filter needs the sample spacing of the profile the object was made on, so Apply refuses while some other series is shown. Renaming alone still works in that case. Tests should pin the choice list text, the Ra figures after refiltering, a note when the cut-off is too long for the range, the refusal message, and the mapping of each cut-off to its place in the list.